Saving a single transaction currently makes the main window rebuild the entire account sidebar. Every account card is thrown away and recreated, and every balance is read again, even for accounts the save never touched. On large books this is wasted work. It also replaces widgets that did not need to change. The sidebar should follow a saved change more precisely. Only the cards of accounts whose balance actually moved should be replaced, and the total line should stay correct. Cards for unaffected accounts should remain the same widgets. Bulk changes and changes to accounts themselves should still refresh everything.

Right now the main window connects TransactionRepository::transactionsChanged straight to refreshAccountList. That function clears the list, calls accountRepository()->balances() for every account, builds a fresh AccountCard for each one, and recomputes the total from a local list of currency and balance pairs. It does not look at what changed. Editing one amount in Checking therefore rebuilds the Euros card as well, and re-reads all balances. The register screen is moving off transactionsChanged onto the database's ChangeJournal::committed signal. It now patches the rows named in the ChangeSet instead of reloading. The sidebar should listen to the same journal so both react to one precise description of the commit.

For the total to be recomputed without a full rebuild, the window has to remember what it last showed. refreshAccountList will store the account list and a per-account balance map in members. A small helper will then build the currency pairs from those members and set the total label. Both the full rebuild and the partial path can use that helper.

The new handler filters first. If the change set has no transaction changes, it does nothing. If it also touches accounts, it does nothing as well, because a starting balance edit or a deleted account already arrives through accountsChanged, which rebuilds the list. If the change does not name its registers (allRegisters, for bulk writes or restores), a full refresh is the only honest option. Otherwise I walk registerAccounts(). Accounts not in the stored sidebar list are skipped. For the account the register currently shows, the model already knows the closing balance, so I read it from there instead of querying. That is only valid when rowsAreCurrent() is true, because the register stops patching under an open editor and marks its rows stale. In every other case I ask accountRepository()->balance(accountId) for just that account. If that returns nothing, I fall back to a full refresh instead of showing a guess.

Order matters for the shortcut through the model. The main window must connect to committed after the register screen has made its own connection, so the register's rows are already patched when the sidebar reads closingBalance. I'll leave a comment at the connect site, since moving it earlier would quietly show a stale balance.

When a balance equals the stored one, I leave the card alone. Otherwise I update the map, find the item whose UserRole holds that account id, and set a new AccountCard on it. QListWidget deletes the widget it replaces, so no cleanup is needed. The total is redrawn only if at least one balance moved. A transfer names both accounts, so both cards update. Since refreshAccountList is still the fallback, account counts, shortcuts and the current-row selection remain its job.

The test should save changes through TransactionService with Checking selected. It should cover an amount edit, a date moved earlier, a delete, a transfer to Savings, and an edit in an account that is not shown. It should check that the register patched instead of reloading or resetting. It should also hold a QPointer to the Euros card and confirm it survives, which proves untouched cards are not rebuilt, while the affected cards and the total show the new figures.